Several of our test programs each define their own small helper that runs a lambda and returns the text of the std::runtime_error it throws. The copies are near-identical but disagree on what they return when nothing is thrown: some give an empty string, others a placeholder text. This duplication is easy to drift further apart and makes tests read differently from file to file. I want one shared helper, with one agreed result for "nothing thrown", that the JSON, process, manager and unzip tests all use, with every test checking exactly what it checks today.

Today the JSON test file defines ErrorOf in its anonymous namespace. It runs the action, catches std::runtime_error and returns what(), or "" when nothing is thrown. The process tests have an identical free function. The manager fixture has a member ErrorOf that returns "(no error)" instead, and the unzip tests have MessageOf returning "<no exception>". So there are four copies of the same try/catch and three spellings of "no exception". The shared test utility header already gathers helpers such as the temp folder and the file read/write functions, so that is the natural home for a single declaration.

I'll declare ThrownMessage in test_util.h, including <functional> there for std::function, and define it alongside the other helpers. The JSON, process, manager and unzip tests include the header, drop their local copies and call the shared one. I'm keeping the empty string as the "nothing thrown" result, not one of the placeholder texts. The JSON cast test depends on it: it builds its expectation as type == cast ? "" : "Invalid JSON cast". The process test's EPIPE loop also keeps retrying while error.empty(). Choosing a placeholder would mean rewriting both, and an empty string is the natural "no message" anyway.

The edge case to check is the two files whose sentinel changes. In the manager and unzip tests, every call compares the result against a non-empty expected message, either a ManagerMessage constant or a literal like "Zip file has one or more errors". So a call that unexpectedly stops throwing still fails, just with "" in the report instead of a placeholder. That output is a little less self-explanatory but still fails correctly. Like every copy it replaces, the shared helper catches only std::runtime_error, so any other exception still escapes and fails the test as it does now.

Beyond the four test files, the build needs a look. Each of these test programs must compile and link the test utility source. The JSON test in particular may not have linked it before, because it never needed the temp folder or file helpers. The lambdas passed in capture by reference and are called immediately, so taking a const std::function reference is fine. The JSON file can probably drop its own <functional> include once nothing local uses std::function, but leaving it is harmless.

No new test is strictly needed, since the existing assertions pin the behaviour: the JSON root and UTF-8 conversion errors, the cast matrix with "" on the diagonal, and the process, manager and unzip message checks. All of these should pass unchanged. If I add anything, it would be a tiny check in the utility's own tests: the helper returns "" for a non-throwing action and the exact what() text for a thrown runtime_error. That makes the agreed sentinel explicit and keeps it from drifting again.